A ground collider that calls AddCollider from inside its own CastRay can break particle integration. Today the walk over the colliders is a range-for over mColliders, and growing that list in the middle of the walk is not well defined. Adding a collider during a cast should work predictably: the walk finishes over the colliders it started with, and the new collider is asked from the next particle on.

In IntegrateParticle, each particle walks mColliders with a range-based for and calls CastRay on each collider. If the application's ground registers another collider from inside CastRay, AddCollider probably appends to that same container. The append can reallocate, which leaves the loop's iterators dangling, so the rest of that walk is undefined. A plain index loop that checks size() on every step would avoid the dangling iterators. It would also make the new collider part of the current particle's walk at once, which is harder to reason about. Copying the list for every particle would cost an allocation per particle just for a rare case. So I read mColliders.size() once before the loop, walk by index up to that count, and fetch mColliders[c] fresh on each step. Indexing stays valid after reallocation, and the number of colliders for this particle is fixed when its walk begins. The index needs std::size_t, so the file needs <cstddef>.

The test should pin down the exact order. Use two live particles and a collider that adds another on its first CastRay, followed by a second, ordinary collider. The adding collider and the second collider should each be asked twice, once per particle. The added one should be asked only once, by the second particle. That count shows the walk neither skipped anything nor picked up the newcomer partway through a particle.